Components that need to open a web address or a file, or change the editor zoom, each get their own callbacks. WritingAids has a replaceable openUrl member, and the external-edit feature takes a bundle of hooks. This duplicates wiring and makes tests fake the same things in different ways. The window's shared services interface should provide both abilities directly.

Right now the services interface gives access to the active editor, the current zoom and a subtle message, but it offers no way to set the zoom or open an address. So every consumer gets its own lambda. WritingAids has a public std::function openUrl. TExternalEdit takes a Hooks struct that carries activeEditor, openFile, message and applyZoom. The main window passes a separate QDesktopServices lambda to the update check and to the updates page. I'm adding two pure virtuals to the interface. setZoom stores the percentage and applies it to the active editor, which takes the focus. openUrl returns false when nothing could open the address. Hooks then shrinks to a LockTree callback, and TExternalEdit takes the window itself. A virtual on the interface beats keeping the loose hooks, because every window already implements the interface, and tests can fake it once.

Every implementer has to add both overrides. That covers TfrmMain and each test fake. The fake in the lookup tests should record the opened URLs, so the test pins down that the word lookup reaches window.openUrl. activeEditor now guards against a null m_nodeViews, because the formatting bar is built before the editors.